Spoken sun times are recognised today with a regular expression, and so are the decimal and integer checks in the number-text code. That regex use should go, with the shape checks done directly on the text instead. What users hear must not change. "7:14A" should still be read as a clock time. Anything that isn't a sun time, such as "123:45", "1:5", "+1:05" or "1:05AP", must still be spoken exactly as shown. A trailing line feed must still be accepted, as it is now.

spokenSunTime now matches `shown` against "^(-?)(\d{1,2}):(\d\d)([AP]?)$". It takes the sign, hours, minutes and A/P suffix from the captures. If there is no match it returns the text unchanged. The number-text code has the same kind of anchored patterns for decimals and integers. I want all of them to use one set of small hand-written shape helpers from a shared header, so this file stops including QRegularExpression.

Walking a QStringView by hand has to reproduce the pattern exactly. The sign is an optional leading '-' only, so "+1:05" and "--1:05" fail because no hour digit follows. The hour run must be one or two digits, so "123:45" and ":05" fail. A ':' must follow the hours, then at least two digits. After that, the end position is colon + 3, plus one if an 'A' or 'P' sits there. The text must end at that point, which rejects "1:050", "1:05Q", "1:05AP" and "1:05 ".

The subtle case is the anchor. In QRegularExpression, '$' also matches just before a final line feed. The end check therefore probably needs to accept one trailing "\n", so that "7:14A\n" still reads as "7:14 AM". I also need to check whether the digit helper counts non-ASCII digits the way \d does.

The arithmetic after parsing stays the same. Hours come from the digit slice and minutes from the two characters after the colon. Only the hour carries the sign, and evening events add twelve hours in twelve-hour form. The tests should pin every rejected shape above to "said as shown", plus the line-feed case.